The toolbar tests get their test toolbar from a support header of their own and use a subclass named COptionsToolbar. Other control tests, such as the DPI edit test, define small one-off subclasses locally, just to reach protected members like an edit's tooltip. Toolbar testing support should come from the same kind of shared test-support header the other controls use, with a consistently named testable toolbar, so that any test can include it. Right now the DPI test cannot check the toolbar without copying helpers, and the aged-handle test reaches it through an awkward path.

In this file the fixture and the "without a well" test each build a COptionsToolbar from "ToolbarOptionsSupport.h". The pixel-exact image-well test calls its static LoadScaledImageWell with valid sizes and checks the pixels. It also calls it with a zero width, a negative height and a null resource, and expects nullptr each time. The name and the header tie the toolbar helper to the options tests. Other suites also need it: bad input, customize, state, and aged handles, which includes it by a "tests/toolbar/" path. The DPI tests would need it as well.

I want one support header per control family, named like the others. Alongside a ControlTestSupport header, which probably provides TestableEdit with a Tip() accessor, I'm adding "ToolbarTestSupport.h" with TestableToolbar. Renaming the class matters because "Options" describes one suite, not the helper. A typedef that keeps the old name would be less work, but it would leave two names for one thing, so I rename it at every use. The semantics stay the same. TestableToolbar must still expose LoadScaledImageWell as a static, the m_hRsrcImageWell and m_hInstImageWell members, Commands(), and m_sizeImage. MakeToolbar and the frame types must still come in through the new header. That header has to be reachable on the include path of both the toolbar tests and the aged tests, which the build setup still needs checked.

Every other user changes in step. In the DPI file the local TipEdit goes away in favour of TestableEdit, whose Tip() apparently returns a window object, so calls go through GetSafeHwnd(). WindowPixel becomes FramePixel, probably because a shared header now declares a name that clashes with it. The old ToolbarOptionsSupport.h can then go once nothing includes it. I still need to search the project for stragglers.

No behaviour changes, so the existing assertions are the test. The image well should still be pixel-exact at 80x16, 120x24 and 40x8, and should return nullptr for a zero width, a negative height, a null resource, and INT_MIN. The bad-input, state and customize suites should pass unchanged, and the DPI edit tip width should stay Scaled(400).